Writes that come out of an archive or go into the game folder currently follow a symbolic link that sits at the target path. A link planted there can therefore send the data outside the folder. Such writes should replace the link itself. Settings files and registry stores that a user linked on purpose should still be written through the link.

Today AtomicFileWriter::open always runs followFileLinks on the target. That means every write lands wherever the last link in the chain points, dangling links included. finishData then calls stat on the target to keep the existing mode, and stat also follows the link. Rather than drop link-following, which the settings and registry callers rely on, I'll give open a choice with Follow as the default so existing callers keep their behaviour. The copy, batch-write and archive-extraction callers pass Replace and use the path as given. The rename then puts a regular file where the link was.

With Replace, a link may still be at the target when finishData runs. So I switch to lstat and take the mode only when the entry is a regular file; otherwise the file gets newFileMode. A link's own mode means nothing here. The comment on target() needs updating too. Tests should check that a Replace write over a link, including a dangling one, leaves a regular file at the path and the link's destination untouched. They should also check that Follow still writes through the link and that a rewritten regular file keeps its mode.